Converting GBK or Big5 content piece by piece is not possible today. Nothing says where a piece may end without splitting a double-byte character across two pieces. Callers need a way to find the longest prefix of a buffer that ends on a character boundary for a given code page. Invalid bytes should still be reported by the conversion itself. The double-byte-to-UTF-8 fast path also runs on every piece, so it should become cheaper per pair.

To cut a page buffer safely, I scan backwards from the end while bytes are at least 0x40. In both pages a byte below 0x40 is neither a lead nor a trail byte, so a character always ends after it. From that point I decode forward with the Unchanged codec's Next. If Next fails on the very last byte, that byte is a lone lead waiting for its trail, so I return its start. If Next fails anywhere else, I return n, leaving the bad bytes for the conversion to report. A failing final byte that is simply invalid also gets cut off, but the next piece still carries it, so it is not lost. Empty input returns 0. A buffer made entirely of high bytes decodes from the start, which is only linear.

For PairsAsUtf8 I want one 16-bit load per pair, not in[at] << 8 | in[at + 1]. A memcpy into a uint16_t gives a key in native byte order. The table therefore has to be filled by that same PairKey, so AddShortcuts has to stop using a plain transform. Instead it rebuilds each index's two bytes (index >> 8, then index & 0xFF) and stores at PairKey of those bytes. Any other reader of pairUtf8 probably needs a look for the old indexing. The loop also drops the per-pair bounds check. Each pair stores four bytes and advances at most three, so up to (last − out) / 3 + 1 pairs fit, and I precompute an end pointer from that. Instead of counting user-defined marks one by one, I sum the info bytes and subtract the bytes written; the remainder shifted right by 7 gives the count.

Tests should pin down the prefix for a trailing lead byte, for complete text, for invalid bytes in the middle, and for empty input. They should also check that decoded UTF-8 and userDefined counts are unchanged, and that the output limit still holds.